Putting a whole long note into the editor at once is a problem. This happens on a restore, a paragraph reorder or a dropped text file. The window freezes while the document absorbs the text, and the whole note counts against the undo budget even when nothing moved. An unchanged text should make no edit. A change should be one undoable, saved step, whatever the note's length, and the window should stay responsive.

Today TextEditorViewController::replaceAllText hands the full text straight to textView_->replaceAllText, and handleDrop does the same for a dropped text file. Every restore or rearrangement therefore swaps in the entire note. That holds the window while it happens and weighs on the undo history as a whole-note edit. With a budget of a few note lengths, two such moves can push the move out of undo entirely. The controller already has replaceChangedText, which only touches where the two texts differ and goes in by slices when the change is long. So I compare the new text with string() and, if they differ, route through textView_->replaceChangedText(current, text). If they are equal I do nothing, so there is no dirty state and no undo step. handleDrop should call the controller's own replaceAllText so drops get the same treatment. The header comment on replaceAllText needs updating to say this.

Tests should pin down several things. Releasing an unchanged paragraph order leaves the editor clean with no undo available. Two successive moves under a tight wholeTextUndoBudget each undo in turn back to the original. A long restore runs by slices across event-loop turns, ends equal to the entry, is saved, and one undo brings back the earlier note.